When a Read All dump stops partway, the message always says "Read failed at register … on page …", even when the access the slave refused was a write, such as the page select. The printer-port case where the port's reads fail is one example: the page select's acknowledge is lost first, so a write failed, yet the message says a read did. The message should name the kind of access that failed, "Write failed …" or "Read failed …", with the register and page as now. Someone diagnosing a flaky link needs to know which direction broke.

Today every mid-run fault in the `ReadAllMidRun` suite is expected to end with the same text: "Read failed at register 0x9F on page 5: the dump stopped there and wrote no file." That includes `PrinterPortReadsFail`, where `printerPort.SetReadsFailAfter(0)` is applied. The earlier dump has to be kept byte for byte, `CurrentDumpPath` has to be empty, the progress bar must stay under 100, and the Read buttons must be restored. All of that is right. Only the first word is wrong for that one case.

The cause is that the dump reports any failure in a page's sequence as a read. On the printer port, once reads fail, the page select write's acknowledge is lost too, so the first access that really fails is that write. I want the page read to say whether the failing access was a write. The dump can then choose "Write" or "Read" for its message and keep the register and page wording it has now. I could fold both into a neutral "Access failed", but that throws away exactly what the user needs to tell a dead read path from a refused write. So I would rather carry the distinction through.

In the parameterised suite I'm adding a `failed` field to `MidRunFault` that defaults to "Read". The existing cases stay unchanged, and only `PrinterPortReadsFail` says "Write". The assertion builds the expected text from `c.failed`, and the rest of the message stays literal.

The printer-port case mixes both failures, so I also want a case where reads plainly work and only writes are refused. I'll wrap the debug slave in a small `board::I2cDevice`. It passes `Begin` and `Read` through and treats the first byte written in each transaction as the sub-address. When that sub-address is 0x00 or 0x01, the register-write index and value, it refuses every byte of that transaction. A `FaultOnWrite` on 0x9F with value 5 swaps this wrapper in at the debug slave's address. Page 5 has no ports, so it still reads whole. The run should then stop at page 6's select with "Write failed at register 0x9F on page 6: the dump stopped there and wrote no file." Because there was no earlier dump in this bench, the dump path must not exist afterwards. One subtlety is that the swap happens inside the write callback, so the bus must tolerate a detach and attach mid-transfer. I'll check that `Detach` and `Attach` allow it.

A few other things move along with this. The dump code now lives under `device/ReadAllDump.h`. Setting the link kind becomes the free `vex::SetCommType(app.link, link)` instead of a member call. The fault helpers replace `tests/bench/ScalerFault.h` with `tests/support/LinkFailures.h`, so the includes here follow, and `link/LinkKind.h` and `board/I2cDevice.h` come in. The timing panel and register bench tests probably need the same include and call updates. The timing reads there also gain failure results, which their own tests cover.

The tests should pin the exact message text, including "Write" versus "Read" and the page number that failed. They should also check that no "Save OK" appears and that the file on disk is either untouched or absent, depending on the case. For the other mid-run faults, the default "Read" must still hold, so the split doesn't turn every failure into a write.